The edit job can normalise a file only by peak or by one of the RMS measures. It cannot measure loudness, so nobody can level a batch of files to a broadcast-style loudness target. We want a loudness normalisation mode, with the target in LUFS and a true-peak ceiling at -1 dBTP, and an optional loudness report of integrated loudness, loudness range and true peak. After each job, callers (for example the JSON and text output) need to read the measured loudness, the gain applied in dB, and whether the ceiling held the gain below the target.

Today C_EditWave runs a job and keeps only the level results: MaxRMSDB, NormRMSDB, the status with its detail, and the kept frame count. Its EditWave documentation lists four normalisation modes, 0 to 3: Peak and three RMS variants. Underneath, JobRun is gaining a loudness meter. It runs in the second pass over the trimmed range, or in a pass of its own when a report is asked for in a mode that has no second pass. It also gains MeasuredLoudness, Gain and CeilingLowered. So this header mainly has to carry those results out of the finished job to the people calling it.

I'll add three members: an optional LoudnessResult, a gain in dB, and a flag for when the ceiling lowered the gain. I'll expose them with plain accessors, matching MaxRMSDB and NormRMSDB. The loudness is optional, not a zeroed struct, because most jobs measure none. The output layer is to print "null" when there is no measurement, so a fake zero would be wrong. I'll store the gain in dB, not as JobRun's linear factor, because that is what a user reads, and 0 dB means the file was not scaled. The comment on pNormMode gets mode 4 added: pNormLevel is in LUFS, and the ceiling sits at -1 dBTP. Edit sets the ceiling, not the caller.

The members need to be reset at the start of each job, so a check or failure doesn't leak the last file's loudness or gain. The .cpp still needs a look to make sure of that. The loudness covers the written range, or the whole range in a check. Tests should pin down these cases. A loudness-mode job reports its integrated loudness and a gain that reaches the target. A loud, peaky source sets CeilingLowered. A plain peak job with no MeasureLoudness leaves Loudness empty and GainDb matching its scale. A rate too low for loudness ends with UnsupportedLayout.